When a card appears twice in the cached card store, for example because someone edited the store by hand, the Prometheus exporter writes the same series twice on the station's page. Prometheus rejects a whole scrape that contains a duplicate series, so one bad entry costs every metric. A duplicated card should count as a single card and be exported once.

Right now FleetCollector::poCollect walks every CardInfo that CachedCardStore::apoLoad returns. It finds or creates a BoxJob for the card's lanbay host and appends the card's VISA text, type and serial to that job's aoCards with no check. A second store group describing the same card, here "Remote Card # 03" with the same IP, instance, type and serial as an existing one, therefore becomes a second card entry. It probably gets read and rendered again under identical labels. I will dedupe at collection time, keyed on the VISA device string, because that string becomes the device label and so defines series identity. I compute sDevice once, skip any card already in a QSet, and reuse sDevice in the append. Deduping in the page renderer would still poll the card twice and would need knowledge of every metric family. Deduping in the store loader would also change what other callers of apoLoad see. The first occurrence wins. A later duplicate is skipped before it can touch oBoxInfo.

For the test, I add the duplicate group to the fixture store in initTestCase. In pageOfTheStation I then check that no sample line repeats its series, meaning everything before the last space, with comments and blank lines ignored. The existing expectations for card 681 should still hold.